The race-control code and its tests use names that say little about what they do. The lane class is called TFrame1. The commands are mStart, mStop, mReset and mAvaria. Their handlers are called things like mStartClick and bAVARIAClick, the button enum values look like bSTART, and the lane accessors are StartN1 and StartN2. A newcomer cannot tell what these mean without reading the bodies. I want the race-control area renamed so each name states its role, with behaviour left exactly the same, and the tests updated to match.

Right now RaceControl exposes four public Command members: mStart, mStop, mReset and mAvaria. Its constructor wires each one's OnExecute to a handler: mStartClick, mStopClick, mResetClick and bAVARIAClick. The CommandButton enum reads bSTART, bSTOP, bRESET, bAVARIA. The lanes are TFrame1 objects, and their start numbers are read through StartN1 and StartN2, with StartN1Enabled and StartN1Text beside them. The tests use all of these directly. The tests trigger race.mStart, check lane1.StartN1(), and ask for race.Look(CommandButton::bSTART). "Avaria" is unclear next to the German caption "UNFALL". "N1/N2" hides the fact that one is the current start number and the other is the next one.

The need is readability, not a bug. I want names that describe intent. The commands become start_command, stop_command, reset_command and accident_command. Their handlers become StartNextLane, StopNextLane, ResetFinishedLanes and RecordAccident, because the tests show that start and stop alternate lanes and reset only advances finished lanes. The enum values become Start, Stop, Reset and Accident. The lane class becomes LaneTimer, in a lane_timer header. StartN1 and StartN2 become CurrentStartNumber and NextStartNumber, StartN1Enabled becomes StartNumberEditable, and StartN1Text becomes CurrentStartNumberText. On the barrier side, the BarrierControl override ImageLSClick becomes ToggleArmed, since what it does is flip the armed state. The MainWindow call sites also move from SetWaitStart/WaitStart to SetStartLockoutMs/StartLockoutMs.

I could keep the old names and add aliases, but that keeps two vocabularies alive, and the point is to drop the cryptic ones. A straight rename across every user is cleaner.

What has to change together: the RaceControl header and source, MainWindow (construction of the lanes and LightBarriers, BuildActions bindings, settings read/write, the Lock LS actions), and the lane and barrier classes themselves. The RecordingBarriers test double must rename its override to ToggleArmed, or it will no longer override the interface method. Its recorded strings ("click start", "click finish") are test-internal, and I leave them unchanged so the existing expectations still read the same. The enum's underlying order must stay Start = 0 through Accident. MainWindow loops b from 0 to 3 with a static_cast, and looks_ is indexed by that value with the captions at fixed positions. Persisted settings keys such as WaitStart stay as they are, so existing settings files keep loading. Other callers of the renamed lane and barrier members probably exist elsewhere and still need a look.

Edge cases are mostly about not changing behaviour by accident. CommandOf's fall-through default must still return the accident command. The captions "START 1" and "STOPP 1" and the button colours must stay the same. The tick-wrap run must still measure 1.23,45.

For the tests, I keep every assertion and only update the identifiers. The suite then pins down that the rename is behaviour-neutral. It covers alternating lanes, the refused third start, reset advancing only finished lanes (current 3 and next 5 for lane 1 after one run), the accident enable/disable cycle and its yellow face, sound gating, the button colours, and the order in which barriers are armed and locked.